The link check asks one link at a time and waits for each answer, so a large site takes far too long. It should keep many requests in flight while still giving the same rows, numbers and messages in page and line order. Failures should also say why they failed (timeout, refused, unknown host, TLS, too many redirects, cut off) rather than reporting a bare "other".

Today CheckWebLink creates a request object through the primary ProgId, falling back to the other one, and sends it. While it waits it lets the view keep alive. It then reads the status and maps it to an outcome: no status gives kOther, anything outside 2xx gives kHttpStatus, and otherwise it runs the refresh test on the body when show_all is set. Because this does the asking and the judging in a single blocking call, it cannot serve a loop that keeps several requests going at once. It also loses any detail about how a request failed.

I am splitting off the judging into AnswerOutcome(answer, refresh). It is a pure mapping from the transport's answer to a CheckOutcome. It copies redirects and elapsed time, turns each HttpFailure into its FailureReason, and applies the same 2xx rule as before. The refresh verdict is passed in because the check loop will work it out while the body streams, which avoids buffering megabytes. The ProgId constants go away, since requests are now started and waited on through ctx.http, by id. That means the check loop and FetchWebPage have to be reworked around Start and Wait. Tests should pin down several cases: a failure with no status, kNone with a missing status mapping to kOther, each failure-to-reason mapping, a status just outside 2xx, and refresh producing kRefresh only for 2xx answers.